The executable tests for kivu-profile start the binary by building a shell command line by hand. Every argument is pasted into one string and file paths are wrapped in single quotes, so a scratch path containing a quote or other shell-special characters would break the test. The child also inherits the whole environment, including any KIVU_* settings a developer has exported, and its standard output is thrown away. These tests should start the program the same way every other component's tests do: arguments passed exactly as given, a clean environment, both streams captured, and the same exit-code reporting.

Today `run_executable` takes one string of arguments and prefixes it with the single-quoted path of `KIVU_PROFILE_EXECUTABLE`. It appends `2>&1 >/dev/null` and runs the result through `popen`. It reads the pipe, which now carries only standard error, into `outcome.err`, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The callers quote their own arguments. `ExitsWithOneForAProfileThatCannotBeRead` builds `"summary '" + path + "'"`, which works only as long as the scratch directory's path has no single quote in it. Nothing removes inherited `KIVU_*` variables, so a developer's environment can change what the binary does.

The project now has a shared test helper, `kivu_testing::run_child`. It starts a program with `posix_spawn`, with no shell involved. It passes an argv vector unchanged, drops inherited `KIVU_*` variables, and captures stdout and stderr separately. Its result records whether the child exited and, if so, its exit code. I can fix the quoting differently: escape each argument properly and keep `popen`. That would still leave the environment leak, and it would keep a second, private way of starting children. So I'll make `run_executable` take a `std::vector<std::string>` and hand it straight to `run_child`. The `sys/wait.h` include is then no longer needed here. Because I'm keeping `Outcome`, the test bodies barely change.

The mapping needs care. `run_executable` should return `child.exit_code` when `child.exited` is true and -1 otherwise, as the old code did for a signal. A program that cannot start also has `exited` false, so it lands on -1 as well, with the start failure text in `err`. Since standard output is now available for free, `Outcome` has to carry it. It needs code, out and err in that order for the brace initialisation to fit, so I'll check its definition. The test target probably has to link the testing support library, and the build files still need a look.

The callers become `run_executable({})`, `run_executable({"--help"})` and `run_executable({"summary", path})`, with no quotes around the path. The existing assertions should keep passing unchanged: exit code 2 and the usage text for a missing subcommand, 0 for `--help`, and 1 with the "cannot decode" prefix for an empty profile. Those three checks now pin down that the arguments reach the program intact.